The actor page's battle-command slots are built and filled inline, with their own suppress-while-showing flag and caption formatting. The same six-slot picker is probably wanted elsewhere, such as the battle layout page, and it should behave the same there. It should be one reusable widget that the actor page uses, not a copy tied to this page.

Right now TFormEDActor keeps a std::array of six QComboBox pointers and a showingCommands_ flag. BuildCommands creates a "Battle Commands" group box and wires each combo's activated signal to ChooseCommand, guarded by that flag. ShowCommands clears and refills every combo from actor->battleCommands and the database's battle commands. It uses CommandSlotOpen and OfferedCommands, a "(None)" entry, and a "%.4d:? (missing)" item so a stored id that names no command (or repeats one) is kept as it is. A file-local Caption helper formats the names. I'll move all of that into a TCommandSlotBox group box. It gets a Show(commands-or-null, battle commands) call and a chosen(slot, id) signal, and it takes the guard flag with it.

The actor page then keeps a single TCommandSlotBox pointer. CommandSlot's body leaves the header and is defined in the source file, forwarding to Slot(slot). The EntryCaption include and the Caption helper go away. A null actor must still disable every slot. Tests should check that showing the commands emits no choice, that a missing id stays visible, and that CommandSlot still reaches the right combo.